The test board's simulated hold-ups only delay the time after a write has already been checked, so a write never lands late itself. The fake should let the write that is held up take effect late, as a preempted system would, so tests catch timing promises broken that way.

Right now PromiseBoard::write reads monotonicUs(clock_) first, checks every promise against that time, and only then, one time in eight, moves the clock forward by up to heldUpAtMostUs. So the hold-up sits after the write it belongs to. The write is judged at the moment the code issued it, and the delay only stretches the gap to the next write. That is not what preemption does. The system stalls between the code deciding to write and the pin actually changing, so the held-up write is the one that lands late. Checks such as releasing the inhibit within settleMs of lastRelayChangeUs can then never fail because the write itself landed late.

I move the same block to the top of write, before now is read. The chance stays random_() % 8 == 0 and the delay stays random_() % heldUpAtMostUs, so it is strictly below the bound. heldUpAtMostUs of 0 still turns it off. Nothing else in write needs to change, because every check already uses now. The promise tests with hold-ups enabled should now report broken promises when a delayed write lands too late, and controller code that passes them probably needs a look.